Play shortcuts such as bStayBeforeCopy can be turned on, but nothing records when one actually fires. It is therefore hard to tell whether a shortcut earns its keep, or to confirm in a test that it was used. Each shortcut should be counted at the moment it skips work, including both summon paths in this file.

In SummonItem and SummonChara, the bStayBeforeCopy shortcut skips work. SummonItem returns before the record is copied when cItem::SummonedLandsInGrid says the item won't land. SummonChara moves to the next repeat when stay.Stays fails. Both exits are silent. The other shortcut sites are being given a TookShortcut call templated on the PLAYSHORTCUTS member pointer, so I'm doing the same here for consistency. I put the call inside the branch, only after both the flag and the failed check hold, so the count means the shortcut really skipped work and not merely that it was enabled. That means turning the single-line return and continue into blocks. In SummonChara the call runs once per skipped repeat, because it sits inside the loop over byRepeat. Behaviour otherwise stays the same: the same early returns and continues, in the same order.

The LiveRoomFor refusal comes before the shortcut and belongs to no shortcut, so I leave it uncounted. A test should summon one item and one chara, each with several repeats, so that they fall outside the grid. It should check that bStayBeforeCopy's count rises by one for the item and by one per skipped repeat for the chara. It should also check that the count stays put when the flag is off or the object does land.